The list view's view mode is a bare int, so any integer can be passed to setView and it has to reject out-of-range values at runtime. The mode should be a real type, so that only the four views can be set and bad values are caught at compile time. Stored preferences still arrive as text and must still be converted and checked.

Right now setView(int) returns false for anything outside LargeIcons..Details, and View() hands back an int. That makes every caller compare against raw numbers such as 3. I'm turning ViewMode into an enum class whose values match the numbers the preferences store, and I'm keeping static constexpr aliases so existing spellings like ExplorerListView::Details and ListMode still compile. With the type enforcing validity, setView no longer needs its range check and can return void. The range check doesn't go away, though. It moves into setViewText, which is the one place where untyped input still arrives, and it should refuse "4", "-1" and non-canonical text just as before.

In this test file, the data-driven rows still carry ints. So I cast them with ViewMode(view) when setting a mode, and I compare int(list.View()) against the expected integer. The frmExplore tests need the same casts. The setViewText test should confirm that rejected text leaves the view unchanged and that a value of 3 still yields the tree view.